Some dialog tests check internal details rather than what users see, such as the exact stylesheet string a background picture produces. These tests break on harmless restyling and repeat coverage kept elsewhere. Trim them so the dialog tests check only meaningful, user-visible behaviour.

TstProgressDialog::backgroundPicture builds a ProgressDialog, calls setBackgroundPicture with a resource path, and then compares the styleSheet of the divBackground child against an exact "border-image:url(...)" string. That pins a styling technique, not anything a user or screen reader would notice. Any move to a different way of painting the background would fail it while the dialog looks the same. I'm dropping the test from the private slots and its body. Whether setBackgroundPicture itself should stay, and who still calls it, probably needs a look, but that isn't what this test guards.

The same cleanup applies to the result dialogs. failTitle checks the default text and a windowTitle equal to the class name, and both are incidental. The part worth keeping is that setTitle updates labelContent and the accessibleName. I'll fold that into cardsAndNames, using its existing fail dialog, and delete failTitle along with its slot declaration.